The codebase still uses Delphi-style type names with a T prefix, such as TScStockingFinishing, TSysDynModel, TObject and TNotifyEvent. These read poorly in C++ and clash with the naming used elsewhere. The types are being renamed across the project to plain descriptive names, so the scenario benchmarks have to follow or they stop compiling. What they measure must stay the same.

The benchmark builds the two-year chain scenario with a TScStockingFinishing. It applies the description and runs it, or, in the run-only variant, hooks the model's OnBeforeIterate and OnAfterIterate callbacks to count allocations between the second step and the last store. Those hooks are typed against TObject and TNotifyEvent, and the model is reached as a TSysDynModel. The base scenario classes are moving to BaseScenario, DynModelScenario, SysDynModel, Object and NotifyEvent. So every spelling here must change, and the stocking-finishing scenario gets the English name GrowingFinishingScenario.

The change is purely mechanical: the same types under new names, with the timing logic, the step counter and the chained store callback left alone. I keep the copied NotifyEvent store called before taking the last count, so per-step allocation counting is unchanged. I should still grep the benchmark and test sources for leftover T-prefixed names, including DataStore(), which becomes Store() on the base scenario. The test that matters is that the benchmarks compile and report counts comparable to before the rename.